Whether an export may replace what lies at a target name should follow one rule. Today the export path check refuses a save name when a link or folder sits at the final name, so the verdict probably depends on how "save" is spelled rather than on what the export will write. The export itself should decide, consistently, for every name it writes.

Right now resolveExportPath refuses "link.zrl" and "jobs/dir.zrl" because something other than a plain file sits at the final name. That check only sees the name as typed in "save". When "save" is spelled "set" and the export writes a set of files, or is spelled "set.ZRL", the names it actually writes probably never meet that check. So a link or folder at one of them is handled differently, or not at all. A single decision where each file is written covers every spelling and every file of a set.

So path resolution keeps to the path: no file name, a folder link leading outside the root, and a missing folder are still refused. "link.zrl" and "jobs/dir.zrl" now resolve to "/root/" with "link.zrl" and to "/root/jobs/" with "dir.zrl". The export takes over the rule. It replaces a regular ZRL file. It refuses a link (live or dangling), a folder, or a text file at any name it writes, with one text, and leaves that entry untouched. Names it does not write are not its concern. The export tests should pin down each kind against each spelling, including the set cases where the blocker sits at a name outside the set.